When a batch run writes its output over the source file itself, it can overwrite a picture that changed after it was decoded. If another program rewrites or replaces the source between the read and the write, the user's newer picture is silently lost. The output should replace the source only if the file at that path is still the exact file whose bytes were decoded. Otherwise the write should fail and report that the source changed, so the user's newer work survives.

Today the image loader reads the file through readForDecoding, which calls platform::readFile with only the path and the read limit. Nothing records which file those bytes came from. The pipeline tries to stand in for that with checkSource taking platform::fileIdentity of the source. That check happens before decoding, though, and an identity taken then says nothing about the bytes actually read later, or about edits made in place. So commitOutput has nothing reliable to compare against when its target path is the source.

The decoder is the one place that knows what it read, so the stamp has to come from the read itself. I'll thread an optional platform::FileStamp* through load, readForDecoding and down to platform::readFile. It stays defaulted to nullptr so other callers of loadImageFile and loadImageFileReduced don't change. The header comment should say the stamp is left alone when nothing was read. On the pipeline side, loadSource returns the image together with the stamp, and only sets the stamp when the image is non-empty. A failed decode or a caught exception therefore yields no stamp. The now-useless identity field in SourceCheck can go.

commitOutput takes the optional stamp and sets a mayReplace hook, only when there is an encoded image and a stamp. For targets other than the source path the hook allows replacement. For the source path it compares the file's current stamp with the read stamp. When they differ, the write fails with WriteFailed plus a source-changed detail. The source-removal path probably needs the same stamp, which is why it should ride along on EditedImage. Tests should cover three cases: a source rewritten between load and commit is kept and the failure reports the change; an untouched source is replaced; and a failed load leaves the stamp untouched.